Some helper processes need to run the project's own freshly built binary. Right now every launch goes through the configurable engine binary and any emulator runner set in VESK_RUNNER, so under a cross or emulated setup those helpers start the wrong program or wrap it in an unwanted emulator. Callers need a way to request the native own build instead.

At present the EngineProcess constructor always puts engine_binary() in front of options.args. If the VESK_RUNNER environment variable is set, it splits the value on blanks into a runner prefix, whose program is looked up on PATH. That suits launching the engine under test, which may be a foreign binary that needs wine or qemu. It does not suit launching our own build, which is native and has to bypass both the configured engine and the emulator. I am adding an own_build flag to Options. When it is set, argv[0] becomes VESK_BINARY and the runner lookup is skipped by treating r as null. That covers both problems in one place, and callers don't have to clear the environment or override the binary themselves.

Options needs the new field, probably defaulting to false so existing callers are unaffected. VESK_BINARY has to be defined somewhere the build can see it, likely as a compile-time path, and that still needs checking. A test should set VESK_RUNNER to something bogus and confirm that an own_build launch ignores it and runs VESK_BINARY. A second test should confirm that a non-own_build launch still picks up the runner.